Checksumming only detects accidental damage, yet it goes through the keyed-MAC crypto wrapper, which carries a second mode and a keyed/unkeyed flag just to support it. The wrapper should do only HMAC-SHA256, and checksums should use the engine's own CRC-32.

Today ChecksumOf in the spill file builds a MessageTag::Checksum(), which is CryptoPP's CRC32C behind the same class that does HMAC-SHA256. It feeds the image through it and copies the tag into a four-byte array, which the header stores per slot in checksums_. The cost is that MessageTag keeps a private constructor taking any HashTransformation, a keyed_ flag and IsKeyed() only so that damage checks can share it. I want MessageTag to become a plain HMAC class built from a key. Checksums will come from the engine's CRC-32, started at 0xFFFFFFFF and returned as a uint32_t. I choose that over keeping a separate CRC32C wrapper, because the page seal also moves to the engine CRC and this keeps one checksum in the storage layer.

Other code has to follow. checksums_ becomes a std::vector<uint32_t>, and <array> can go from the header. The page seal takes std::optional<MessageTag> mac_, with Keyed() testing has_value(). The seal test's header fix-up recomputes the CRC over bytes 0..59 and the 280 bytes after the 16-byte gap starting at byte 76, then stores it little-endian at byte 60. The CRC-32C reference case leaves the crypto test. Because the polynomial may differ from CRC-32C, plain files written before this probably no longer verify, so that needs a look. The spill file is probably temporary, so its format change matters less. Tests should check that a slot read back intact passes and that one flipped byte is caught.